The skill-headings picker and the combo-box fill helper look up their caption, help, header, tooltip and OK/Cancel strings, as well as their list items, through a global text lookup. Elsewhere, dialogs such as the name and address details and the new-label dialog now receive the UI text source from whoever opens them. This file should work the same way, so that every string it shows comes from the text source the caller hands in. That keeps the dialogs consistent, lets them be tested with a controlled text table, and removes a hidden dependency on global state.

Right now CSkillHeadingsPicker takes only a parent widget. It pulls its window title, the header label, the tree's header label and tooltip, and the OK/Cancel captions from text::ui. FillFromText likewise calls text::Items(textNumber), which reaches into the same global source. Other parts of the code already pass a help::UiTexts around. CNameDetails and CAddressDetails get one through CDetailsDialog. CNewLabel stores one as m_uiText. The personal-info page base copies one from controller.uiText(). The globals in this file are the leftovers.

I will add a const help::UiTexts& parameter to the picker's constructor, ahead of parent, which matches the order CNameDetails uses. Every text::ui call then becomes uiText(...). The picker only needs the texts while it builds itself, so a reference is enough and I don't need to store it, unlike CDetailsDialog, which keeps m_uiText for arrange(). FillFromText gains the same parameter and forwards it to the two-argument text::Items(uiText, textNumber) that CAddressDetails already calls. The okCancel helper used here already takes its captions as strings, so it stays as it is. The heading parsing, the tree setup, the double-click accept and the 440 by 480 size are unchanged.

Every caller of CSkillHeadingsPicker and FillFromText now has to supply a UiTexts, probably taken from its page's m_uiText or the controller. I still need to check those call sites and the header declarations. A test should build the picker with a stub UiTexts and check that the title, the header label, the tree header and tooltip, and the button captions all come from that stub. It should also check that FillFromText fills a combo from the stub's items without adding duplicates.